After the bargraph's minimum or maximum scale changes, its bar stays where the old range put it until the next display refresh. On the Edit page, and after a project loads, no refresh comes before a run, so the bar shows the wrong fill. The bar should match the stored value on the new range as soon as the range changes.

Right now `TQXBargraph::SetMinScale` and `SetMaxScale` store the limit, call `UpdateMarks`, `PanelResize` and `RepaintBar`, and never move the bar. The only place that calls `Bar->SetPosition(ValueToFraction(GetValue()))` is `UpdateDisplay`, and only when `ValueIsNumber` is set. A range read from a project, or typed into the listing on the Edit page, therefore leaves the bar at a fraction computed for the old range. I will pull that positioning call out into a small helper. `UpdateDisplay` keeps its `ValueIsNumber` guard around it, and both setters call the helper directly before repainting. The analog display has the same problem with its needle and gets the same kind of fix.

I am not calling the full `UpdateDisplay` from the setters, because that also runs the base class's refresh. For the same reason I am not keeping the `ValueIsNumber` check in the setters: the helper always places the bar at the stored number, which matches its header comment that a text received since leaves it. The test covers three things, each checked with no display refresh after the range change. A fresh element whose minimum is set to -50 should sit at one third. With value 25, after max is set to 200, it should sit at 0.3. A reloaded project should put value 0 at 0.2.